Today the editor host only runs commands that plug-ins register. A user can't open or save a drawing, undo, set a system variable, get help or quit from a script or the prompt. We want the host to have its own built-in commands, which always come before the plug-ins' commands. Typing a system variable's name should act like setting it. Bad answers should be asked again at a terminal and treated as an error in a script. These basics are needed to drive the host without writing a plug-in.

Right now the editor state keeps the last command, the stack of running commands and the variables. Command lookup searches only the plug-in groups, and runSource loops until an error or the end of the input. I want the host's own commands listed in a spec table, each with a name, flags, a handler and a one-line help text (empty for a second name of the same command). That table builds a fixed group that findCommand searches before any plug-in group, so a plug-in cannot shadow them. I'm not special-casing names in the dispatcher, because that would skip the normal invoke path and its document locking.

The editor state needs three new fields. A quit flag lets QUIT end the loop after the running command finishes. A preset variable name lets a system variable typed as a command turn into SETVAR for that variable. A saveOverLossy flag lets SAVE refuse to overwrite a drawing whose load dropped content unless allowed. The Enter repeat and transparent paths should resolve names the same way. Prompts need askAgainAfter: it prints and asks again when the source is interactive, and otherwise fails the script. A plug-in command at the top level should be undone as one group. Tests should check that host commands win over a plug-in with the same name, that a variable name runs SETVAR, that QUIT stops input, and that a bad answer errors in a script.